While a modal step is waiting on the user (a colour, file, print or folder dialog, a message box, a drag, printing, context help), a close command posted by another program can still close documents and free objects that the waiting step goes on to use. Such closes should be held off until the wait ends.

Right now CColorDialog::DoModal only finds its owner window and runs the system colour picker. Nothing records that the application is blocked on the user. The picker pumps messages, so a posted close-all or file-close can run in the middle of the call and tear down a document or frame. The same holds for every other modal entry point. My plan is a scoped marker, CUserWait, created at the top of DoModal so it covers the whole call. The close handlers, OnCloseAll and CDocument::OnFileClose, then check CUserWait::Any() and refuse to run. Patching each close path to survive freed objects would scatter fixes everywhere. Refusing the close while a wait is live is one check in each close handler. The marker must nest, since a message box can open over a modal loop.

This file only needs the include and the guard at the top of DoModal. The print, file and folder dialogs, the message boxes, RunModalLoop, drag-drop, printing and context help get the same guard. A test should post a close-all while the colour dialog is open. It should check that the document is still open afterwards, and that closing works again once the dialog returns.